Reading an interpret stream piece by piece currently moves each piece's snapshots and failures out to the caller. The caller then has to keep the snapshots alive and hand them to the pool to free. Callers that only convert each record should be able to read the records where they sit. They should also be able to stop early on an error, and the stream should keep ownership and release the memory itself.

Today `InterpretStream::take(k)` hands back an `InterpretResult` whose snapshots and failures are moved out. The in-order test rebuilds the one-call result by appending them to `got`. The Python binding converts each piece and then moves its snapshots into a `spent` vector so the pool can free them later. That copying and bookkeeping exists only because ownership leaves the stream. I am replacing `take` with `visit(k, snapshot, failure)`. It waits for piece k and calls back per snapshot and per failure, group by group in interpret's order, stopping at the first false. It returns whether every call returned true. The snapshots stay with the stream until it is destroyed, and destroying it hands them to the pool.

In this test, the ordering loop switches to `visit`, copying each record into `got` and asserting that every visit returns true. The existing checks should then still hold for every worker and piece count. I also want to pin the early stop. A fresh stream with one piece, where both callbacks count and return false, must make `visit(0, …)` return false after exactly one call.